Certain interface files crash the Settings application when its preference pane is opened. Examples are a view wired as a data source or delegate when its class has neither, a control bound to an owner outlet that holds a different class, and an action naming an owner method that takes no sender. In each case the loader makes the connection without checking that the view or owner can accept it. What is wanted is that such a file is refused with a message that names the file, the element path and the problem. The pane should then show an empty view and keep working instead of aborting. A well-formed package file must still load completely.

The loader already refuses some broken files. The existing test checks that a missing outlet or action stops the load, names the element, and leaves the view with no subviews. The crashes come from connections that do exist but cannot be made. A `DataSource = Owner` on a plain UIView is one. A UIButton placed in the owner's `IsOn` outlet, which the owner types as a UISwitch, is another. So is an action pointing at `viewWillAppear:`, which takes no sender, and a `Delegate = Owner` on a UILabel. The loader looks up the name and assumes the link is valid, and a later message send aborts the process. The fix is to validate each connection before making it, against both the view's class and the owner's class.

For each connection the loader has to ask a few questions. Does this view class have a data source or delegate slot at all? Is the view an instance of the class the owner's outlet declares? Does the owner's method take a sender? Does the owner answer what the view will ask of it? For a UIPickerView data source the owner must answer `numberOfComponentsInPickerView:`. As a picker's delegate the owner needs nothing, because a row without a title gets an empty one. I could instead let the crash happen and catch it when messages are sent. I'd rather refuse at load time. The error names the element path, like "element View (UIView) > Subviews[0] (UIButton)", which is where an author can fix it. And nothing half-connected is left behind.

The message format should follow the existing errors. It is the nib path, then "element", the element path with its optional quoted name and class in parentheses, then the problem. Each check gets its own wording so an author can tell the cases apart. The outlet case has to state both the view's class and the outlet's declared class. The action case has to say the method takes no sender.

Other code has to change too. I need a way to ask a class for an outlet's declared type. Control classes need to state whether they carry a data source or delegate, and which selectors a data source must answer. UIPickerView's `title` must cope with a delegate that doesn't implement the title method. The preference pane must fall back to an empty view when the load is refused. Its switch action must also tolerate a nil `IsOn`.

The tests should cover all four fatal files through the Pane fixture. For each one, stderr should contain the nib name and the exact problem, `screenView` should have no subviews, and `IsOnSwitched:` should run harmlessly. Then the package's real nib, copied back in, must still load whole with `IsOn` set. A separate test should check the picker's data-source requirement and confirm that delegate-only wiring loads and gives an empty title.